The command-line tool mishandles several everyday inputs. A link line copied from a spreadsheet ends in a tab, and that trailing tab spoils the line. `--jobs` with a word or a huge number gives no clear reason why it is refused. A bracketed IPv6 `--site` looks accepted, even though the site's address cannot carry one. A settings file saved with a byte-order mark, or one that cannot be read, is not handled properly. An unreadable file should not silently fall back to the built-in site. Each of these should either work or be refused with a one-line message that explains the reason.

Link lines are parsed by `parse_link_line`, which splits at the last tab into title and link. Right now a line like "title\t" yields neither a link nor a title, so a trailing tab leaves an empty link. A spreadsheet copy always ends its row in a tab, sometimes followed by "\r", so "GB 1\th:1/std/1.html\t" would lose its link. I want to trim the line before splitting. Then both the tab-ended and the tab-and-CR-ended forms give link "h:1/std/1.html" and title "GB 1". The side effect is that "title\t" becomes a bare link "title" with no title. That is acceptable: the link is refused later because it does not belong to the site, and the test should say exactly that.

For `--jobs`, "0" and "9" already fail with a message mentioning jobs. A non-number and a value too large for an int are not covered. I want "abc" to be called "not a number". I want "99999999999" to be reported as "not in the range 1 to 8", rather than probably overflowing or being lumped in with the generic wording. Both cases should exit with kExitUsage.

The site value check is losing IPv6 entirely. The address is split at its first ':', so "[::1]:8765" can never work, and accepting it only defers the failure. `site_value_problem` should answer "IPv6 addresses are not supported" for any bracketed or bare v6 form, and the CLI should pass that text through for `--site`. The GUI program's argument tests move to refusing "--site=[::1]:9" with exit 2. The help text probably offers an IPv6 example somewhere. I'll remove it and pin that `--help` contains no "::1".

For the settings file, I'm moving the CLI onto the shared settings-file reader rather than a separate `site_in_config_text` parser. That parser's test goes away. I'd rather have one reader than keep two that can drift apart. The shared reader needs to skip a UTF-8 byte-order mark before the first key, because editors on some systems add one and "\xEF\xBB\xBFsite=" must still set the site. More importantly, a file that exists but cannot be read must stop the run with kExitUsage. Quietly using the built-in site would send the user's queries somewhere they did not choose. The GUI side also relies on this reader leaving lines it did not write as the user wrote them, for example an out-of-range download_concurrency. That needs a look so I don't normalize values there.

The test for the unreadable case can make the file unreadable by replacing it with a directory of the same name. That is portable and needs no permission tricks. It should check the exit code. It should check that the path appears immediately after "tolvaren-cli: the settings file ", which pins the wording and that the path is printed raw. It should also check that stderr holds exactly one newline, so the refusal is not followed by a second, generic message about the site. The BOM case reuses the existing successful search, now with the mark written in front of the key.